Tag names are lower-cased with the full Unicode rules when they are read, but the parser only folds ASCII letters. Names that the parser keeps apart, such as non-ASCII letters differing in case, end up paired as the same tag. Tag names should be lower-cased the same way the parser does it, so each start tag pairs with the right end tag.

Right now `readTag` takes the characters from `nameStart` up to the first space, '/' or '>' and stores `html.mid(...).toLower()` in `tag.name`. `QString::toLower` folds every cased letter, including non-ASCII ones and characters outside plain Latin. The parser itself only maps 'A'..'Z' to 'a'..'z'. So two tag names the parser treats as different can become equal here, and anything that matches tags by `Tag::name` can pair the wrong ones.

I'll write a small helper that copies the name and shifts only code units from 'A' to 'Z' by 'a' - 'A', leaving everything else untouched. Taking a `QStringView` slice also saves the intermediate `mid` copy. Non-ASCII names then keep their case exactly. A test should check that an uppercase ASCII name still matches its lowercase end tag, and that two names differing only in the case of a non-ASCII letter stay distinct. Other places that fold tag or attribute names with `toLower` probably need the same look.